The demo site test support can only fetch stream bytes through Python snippets. Tests cannot find out where the demo streams live on disk, and they cannot check what a stream file actually decodes to. We want the test helper to report the folder of the generated demo streams, waiting for the site to make it if needed, and to give the MD5 of a file's decoded video and decoded audio. That way tests can compare real files against the recorded stream facts, and a missing file should give an empty answer.

Right now the file has one helper, RunPython. It wraps code in python3 -c '…', runs it with popen, and reads everything it writes. StreamBytes uses it to build an inline script that calls the site's stream_bytes. The streams folder and the decoded hashes already come from tools/demo-site/streams.py. That script and the site both read the cache location from the environment, so running the script directly is better than rebuilding its logic in an inline Python string or in C++.

I'll split the popen loop into a generic Output(command) and keep RunPython as a thin wrapper, so StreamBytes stays as it is. Paths now go onto a shell command line: the script path under SourceDir(), and file paths from tests. So I need a ShellQuoted that uses single quotes and turns each embedded ' into '\''. StreamsScript runs the script with the given arguments and keeps only the text before the first newline. Without arguments the script prints the folder, with --video-md5 or --audio-md5 it prints the hash.

StreamsFolder caches its result in streamsFolder_. That member has to be mutable in the header, since the method is const. If the script prints nothing, it throws, because every later path would be wrong. The md5 helpers are static. They send stderr to /dev/null so that a missing file gives an empty string without noise. The test should read StreamFactsFile(), take hls-single's single file, check that the video and audio md5 match the recorded facts, and check that a file that does not exist gives "".